The Python bindings are too strict about frames and too loose about unwrap masks. A frame with a single row or a single column can be refused as non-contiguous only because numpy gives that length-1 axis an odd stride, for example 0 on a new axis. Meanwhile `unwrap` accepts only contiguous uint8 masks. A boolean mask is not taken as it is, and any other array is quietly cast, so a value like 0.5 or 256 becomes "masked" with no warning. Single-row or single-column frames should be accepted. `unwrap` should accept boolean masks, or integer masks holding only 0 and 1, in any layout. Any other mask should be refused with a clear error.

Today `frames_of` checks each frame's layout directly from its strides. It requires `stride(1)` to be exactly 1, `stride(0)` to match the first frame's, and `stride(0)` to be at least the row length. It then hands the library `a.stride(0) * itemsize` as the row pitch. This check rejects frames that are laid out perfectly well. An axis of length 1 is never stepped along, so its stride means nothing, yet numpy still reports one. A new axis gets stride 0, so a one-row frame made with `x[None, :]` fails the "at least the row length" test, and a one-column view can carry a column stride other than 1.

I want the check to ask for the step the library will actually take rather than the raw stride. So I'll add two small helpers. `column_step` treats a length-1 column axis as step 1. `row_step` treats a length-1 row axis as a step of one full row, `shape(1)`. The contiguity test, the same-pitch test across frames and the pitch given to the library all go through these helpers. The pitch has to use them too. Otherwise a one-row frame with stride 0 would pass the check and then hand the library a zero pitch. For a one-row stack the substituted pitch is harmless, because the library never steps to a second row. I could force every frame to be C-contiguous instead, but that would copy or refuse views that are fine today. Frames with more than one row and column behave exactly as they do now.

The mask side is a separate problem. `unwrap` declares the mask as `nb::ndarray<const uint8_t, ..., nb::c_contig>`. A boolean array, a strided view or a wider integer type does not match that exactly, so it is either refused or converted. A conversion is a cast, which silently turns 0.5 or 256 into 0, meaning "masked". A mask is a yes/no per pixel, so I'd rather refuse anything ambiguous than guess.

My plan is to take the mask as any read-only, 2-D, CPU ndarray and inspect its dtype myself. Bool, Int and UInt with one lane are accepted, and anything else, floats included, raises a type error. A templated `all_zero_or_one` walks the array by its strides. nanobind gives strides in elements, so indexing the typed pointer with them is right, and non-contiguous masks work without a copy on the Python side. Each value is written into a fresh byte vector, and the walk returns false on the first value that is not 0 or 1, which becomes a value error. Bool reports 8 bits and goes through the uint8 path. Any other bit width is refused. The byte vector is built while the GIL is still held, before the shape checks' successor code releases it. It then lives until after `phaze_unwrap` returns, so handing the library its data pointer is sound. Pixels with value 1 stay the valid ones, as before.

The `phase` and `modulation` arguments stay as they are, contiguous double and float. The shape check against the phase still runs first, so a wrongly shaped mask gets the same message as before. The Python-facing documentation or stubs for `unwrap` probably still say uint8 and need a look.

Tests should pin down the following. A one-row frame made with a new axis and a one-column slice are accepted and give the same result as contiguous copies. A boolean mask and a transposed or sliced integer mask both work. An integer mask containing 2 raises a value error. A float mask raises a type error even when every value is 0.0 or 1.0.